When a query definition line holds a number that is well formed but too large for a double, such as "107 1e400" for the To date, the reader does not treat it as "no number". It should give 0, and so day 0 for a date, just as text with no number does. An overflowing value names no date and should not reach the query.

ReadDouble matches a leading number with the NUMBER regular expression and hands the captured text to QLocale::c().toDouble. It uses whatever comes back and never checks the conversion flag. Text like "1e400" fits the pattern, so the match succeeds, but the value cannot be held in a double. Depending on how Qt handles overflow, the result is probably either infinity or a failed conversion that is used anyway. Either way, a non-finite or meaningless value becomes the date. I will pass a bOk flag to toDouble and return the value only when bOk is set and std::isfinite holds. Otherwise I return 0.0, and std::isfinite needs a <cmath> include. Testing both conditions covers both overflow behaviours, so I do not have to rely on one.

The no-match path still returns 0.0, and ordinary input keeps its value. The query-definition test for a missing number should read "107 1e400" and expect an empty COleDateTime() for GetTo. While I am here, I am rewording the GetDataPath comment to say that a list used before start-up creates the common data folder itself. The code there does not change.